The B-tree index tests still build index definitions with the loose descriptor struct, and the test host resolves key columns through its own lookup. Indexes should take the engine's real index and field definitions, so the tests exercise the same schema path the tables use.

This test builds a descriptor with public fields. It sets Columns to a list holding NAME and later reads RootPageNo to confirm that a key over half a page is refused with 20026 and that the root stays at -1. The B-tree index is moving to the schema definition type, which has accessors: AddColumn to add a key column and RootPage to read the root. The fake table now exposes field defs rather than answering a key lookup callback. This test therefore has to construct a TQuandraIndexDef instead of the old descriptor. Simply keeping the descriptor alongside the new type would leave two definition shapes for the index to accept, so I'll use the new type.

The intent of the test stays the same. A 2032-byte Char column is still refused on CreateIndex and again on OpenIndex, the root page is still -1, and no pages are allocated.

There is one edge case. The fake table now derives its layout from field defs and throws if the computed data size differs from the declared one. That means the 2032-byte Char column must still map exactly, which is probably declared size plus one.